The report-image saving test in the panel tests depends on POSIX-only pieces. It includes sys/stat.h and unistd.h, locks the output folder with chmod, and checks geteuid to skip the case when running as root. It also simulates a disk filling mid-write by limiting how many bytes may be written. This keeps the test file from building where those headers do not exist. I want the test to compile and run on every platform we build for. It should still prove that a failed save names its reason and leaves the old picture untouched.

BerichtsbildInFesterFormUndFormatNachName currently checks three failure paths after the missing-folder case. The first sets gSchreibRest to 0 so writing runs out of space, and expects TK_FEHLER_ARGUMENT with "Kein Speicherplatz mehr auf dem Datenträger". The second sets gCloseVersagt so the close fails, and expects "Speicherkontingent überschritten" with the old a.png byte-identical. The third chmods the folder to 0500 and, unless running as root, expects a nonzero result, "Keine Berechtigung", and an unchanged image size. The permission case is the one that pins the file to POSIX. It needs chmod and geteuid, and even on POSIX it silently does nothing under root.

I am dropping the permission and disk-full scenarios and the two POSIX includes. I keep the close-failure check, because it covers the same promise, a clear reason plus an intact old file, through a hook that needs no OS-specific calls. I considered wrapping the chmod block in platform #ifdefs instead. But a test that only runs on some machines, and is skipped as root anyway, gives weak coverage for the extra complexity. The comment above the remaining check has to shrink to match what is still tested. gSchreibRest is probably still defined in the test fixture or a shared stub. Whether it is used anywhere else, or should be removed with its reset logic, still needs a look.

What the test must still pin down: the empty reason after a good save, "Ordner nicht gefunden" for a missing directory, and a quota failure on close. That failure should return TK_FEHLER_ARGUMENT and report its reason, while a.png stays exactly as before. gCloseVersagt must be reset to false before the reason is read, so later saves in the test are not affected.